The allowed ranges for a run's density, steps and tons per step are written out separately in several places. They appear in the parameter comments, in the window's number boxes, and in the command-line tools' help text and parsing. These copies can drift apart. The density limit also has to match how far the neighbour search reaches. I want one authoritative set of limits that every surface reads, so the window and the command line always accept and describe the same ranges.

Right now the ranges for steps, tonsPerStep and density exist only as comments on SimulationParams: "1..1000", "1..1,000,000" and "1..500". Each consumer repeats the literals. The number boxes have their own NumberBox entries with 1, 500 / 1, 1000 / 1, 1000000. The weather and sample commands spell the ranges into their help strings and clamp with their own code. Nothing ties the density ceiling to the neighbour search. The comment says density is the most samples a ton trades with, so the ceiling really belongs to kMaxNeighbours.

I'll put inline constexpr bounds next to kMaskJpeg/kMaskPng in this header: kMinSteps, kMaxSteps, kMinTonsPerStep, kMaxTonsPerStep, kMinDensity, and kMaxDensity defined as kMaxNeighbours. The field comments will point at those names instead of restating numbers. Stating the ranges in a shared UI or CLI module would be the wrong direction, because the simulation owns the meaning of these values. kMaxNeighbours has to be visible from this header; that probably means an include or an existing declaration I should check. If kMaxNeighbours is not 500, the density ceiling changes for users, and the help text should then report whatever the constant is.

The number boxes and the weather and sample commands then build their bounds from these constants. Their help text is produced from the ranges rather than typed in. Tests should check three things. The window boxes' lowest and highest equal the constants. Reading each bound gives the bound with a Taken verdict, and one past it gives the bound with a Clamped verdict. The help text shows the same figures as the constants.